Reading a room's stays returns the reader's own stay record, with joined/parted names and an "open" flag. Both the command-line presence report and the room list in the windows then copy each one, field by field, into the presence report's stay before measuring. The reader should hand back stays the presence report can use directly, so this duplicated conversion and the redundant type go away.

Today TranscriptReader::stays builds its own nested Stay with joined, parted, why and an open flag. For a stay with no recorded end whose run was still alive within TranscriptDb::kStaleAfterMs of now, it sets parted to the larger of joined and now and marks it open. For a stay whose run stopped silently, it ends the stay where the run was last alive, or at joined if there is no such time. Both callers, runReport and roomRows, loop over the result and rebuild PresenceReport::Stay{joined, parted, why}, dropping open. Nothing else appears to use open except tests asserting it is false.

I will have stays return QList<PresenceReport::Stay> directly, mapping joined to from and parted to to, and drop the nested struct. The header then needs PresenceReport.h. The end-time rules stay the same. For a live stay, to is the later of from and now, and why is left at its default, since the reason is not known yet. I will say so in a comment rather than keep a flag. The callers reduce to a single assignment. The tests switch parted to to and drop the open checks. They should still pin down that an ejected stay ends at its recorded time, that a lost session ends where it ended, and that a killed run ends where it was last alive, with reason Unrecorded.